The user assignment tab of the Vandoriel 7Q configuration panel has an empty "preset and template row". Users cannot pick a preset library or one of its parameters, and cannot choose a standard template from that page. The top of the User and Mackie/Logic assignment page should let the user choose between a preset, with its parameter, and a standard template. This makes setting up assignments quicker.

In vt7q_config_ui, the event table and the header already have comment placeholders for the preset and template row, but nothing sits under them. CreateControls adds the user assignment page with AddPage, then puts the notebook into rowA, and never builds that row. I will add a helper, CreatePresetTemplateRow, and call it right after m_PageAssignUser exists, because it fills that page. The controls are two radio buttons (preset and standard template) and three combo boxes (preset library, preset parameter, standard template). Each gets a pointer member initialised to nullptr. I will route their events through the existing static event table with EVT_RADIOBUTTON and EVT_COMBOBOX rather than Bind, to match the rest of the file.

One edge case is that a combo item may show a library name cut short. So PresetLibraryName returns the full name of the chosen item, or the text as typed if nothing from the list is chosen. The new IDs probably still need defining alongside the others. A test should check that selecting each radio button and combo fires its handler, and that a shortened item resolves to the full library name.